The CAN frame and connection table editors lack the basic comforts of a spreadsheet. They have no undo or redo, and no way to copy or paste blocks of cells. There is no find bar and no status line that counts errors, conflicts and unsaved marks. Escape or Cancel also drops edits without asking. These need adding, each with translatable wording, so that large tables can be edited safely and efficiently.

The messages namespace in this header holds string_view keys that name entries in the translation text table. It ends with the mark keys: MarkConflict, MarkFedFromEthernet and MarkNotSaved. Every piece of wording the table editors will show has to go through these keys, so the dialog code can call texts_.message(...) rather than embedding English. That covers the discard-changes question in EditorDialog::reject, the find bar's label, placeholder, next, previous, close and not-found text, the copy, paste, undo and redo actions, and the status line. The status line names the table kind (frames or connections), counts errors, conflicts and unsaved marks, and offers a link to go to the first one. A "not in list" text probably serves cells that refuse a value outside their item list.

I am grouping these keys after the mark keys under one comment, because they belong to the table editors. The discard key is the exception: it uses an "Editor" prefix because the question is asked by the general editor dialog, not only the tables. The others use a "Table" prefix. Each key's string must match an entry in the language files, which still needs checking and filling in. A test should confirm that every new key resolves to a real text in each shipped language, and that none falls back to the raw key.